Every run of velmorin-calc loads the team-list reader and its database, and whatever reads cup files, even a plain calculation that uses neither. The plain calculator should stay lean and carry none of that. Runs that open a cup file (--coupe) or read a team list (--equipes) must keep working exactly as users type them today, through velmorin-calc, with the same options. If that work cannot be started, the user should get a clear one-line reason and a usage exit status, not a crash or silence.

Today main sets the user's locale, ignores SIGPIPE and SIGXFSZ, writes through an FdSink on stdout and calls runCalc. It reports any write error other than EPIPE as kExitWriteError. runCalc itself branches to runTeamsCalc whenever usesTeamList sees --equipes, so the team-list code is always linked in. I want the plain binary to hand cup-file and team-list runs to sibling programs, velmorin-calc-coupe and velmorin-calc-listes, and otherwise run runCalc alone. I move the setup and write-error handling into a shared calcMain that takes the runner as a callable, so every sibling gets the same locale, signal and EPIPE behaviour.

Detection has to match what the parsers already accept. I generalise the --equipes check into a helper that matches the option alone or as "option=value", stops at "--", and does not catch longer names that merely share the prefix. usesCupFile is then the same helper with --coupe. When both options appear, the cup program wins. If execSibling returns, the exec failed. I print "velmorin-calc: " with its reason and return kExitUsage. I still need to check how the full argv, including argv[0], is passed on.

runCalc no longer reads team lists. If one reaches it, it says the lists go through velmorin-calc-listes and exits with kExitUsage. runCalcWithLists restores the old combined behaviour for that sibling. The in-process test runner switches to it so the existing team-list tests keep passing. The CSV writing leaves the team-list header for EntriesCsv.h. Tests should pin down:
- both detectors, including "=value" forms and options after "--";
- runCalc refusing --equipes with that message and status;
- runCalcWithLists giving the previous outputs.